Some cameras write padding bytes after the last scan, just before the end marker. Today the reader treats any JPEG like that as damaged and stops, even though the picture is complete before the padding. Such files should read as whole. The padding should be counted as a warning, the way other harmless oddities are, and bytes between markers anywhere else should still count as damage.

Right now onMessage sends JWRN_EXTRANEOUS_DATA to the same stop(info, JpegPicture::Damaged) used for bad Huffman and arithmetic codes, so any bytes the library skips between markers end the reading. The library's extraneous-data warning carries the marker it found after the skipped bytes in msg_parm.i[1]. When that marker is JPEG_EOI, the skipped bytes come after the last scan and nothing in the picture depends on them. For that case I increment num_warnings and return, the same path the counted harmless warnings take, so reading continues. Otherwise I still stop as Damaged. I make that stop explicit in the case rather than relying on fallthrough. I keep the check narrow to EOI and do not try to judge the padding by its length or content, because stray bytes before any other marker could hide or break real data. I also rewrap the comment above the function to state the exception.

The test harness's own emit_message collects warnings to compare against the reader. It has to drop the same padding case, or the expectations will disagree. A test case takes a baseline file, cuts its two-byte end marker, adds seven zero bytes, and puts the FF D9 back. It should read with no warnings recorded by the harness and should not be judged damaged.